When an old "user.dat" (version 3, 4 or 5) is loaded, the caller cannot tell whether the file ran out before the record ended. Migration should be able to spot a cut-off legacy file and not treat it as a complete record.

LoadLegacyUserRecord opens the file and reads the fields in order: scores, spare scores, then the romaji table through readTable. It then returns the record. The reader `r` probably fills in whatever is missing once the bytes run out, so a short file still produces a record that looks valid. The reader does know whether it ran past the end, since it has truncated(), but that fact is lost when the function returns. The current loader already reports truncation separately, so the legacy path should be able to do the same.

I'll add an optional `bool *truncated` out-parameter that defaults to nullptr in the header, and set it from r.truncated() after the last read. Existing callers then compile unchanged. I'm not turning truncation into a nullopt with an error, because a migration caller may still want the partial data. The flag is set only on the success path. Early failures such as an open error leave it untouched, so callers should initialise it. A test should cut a legacy file short and expect truncated to be true, and check that a whole file gives false.